Looking up a single paragraph by ID or index currently goes through its own path. That path uses a raw pointer into the body and builds a full snapshot, copying every run and the whole text. Paragraph views elsewhere are becoming lightweight: each holds a shared reference to the paragraph as it stood and builds its runs and text only when they are first read. Lookup by ID or index should return the same kind of view, with the same KeyError, IndexError and TypeError behaviour.

Right now `find_paragraph_view` walks `body_paragraphs(self)` and compares `p->paraId` against the string key. For an integer key it indexes into that same pointer list. Either way it then calls `make_paragraph_view`, which eagerly copies the style, the alignment, every shown run and the joined text. `ParagraphView` is turning into a class that wraps a `Shared<Paragraph>`, with `runs()` and `text()` filled lazily, and `make_paragraph_view` goes away. So this lookup has nothing left to call. It also needs views backed by the shared handle, not a bare pointer, so that a view keeps the paragraph as it stood even after the document later edits it.

The simplest fix is to build `paragraph_views(parsed(self).document.content)` and search or index into that vector. Each entry is now only a shared reference, so building the whole list costs little. For a string key I match on `view.id()`, keep a pointer to the match and count matches, leaving the existing no-match and duplicate handling as it is. I then move the matched view out of the local vector, and do the same for `views[index]`. The IndexError message reports `views.size()`. One thing still needs checking: `paragraph_views` walks blocks with `walk_blocks`, and I must confirm it gives the same paragraphs in the same order that `body_paragraphs` did, or indices will shift. A test should pin down that lookup by index and by ID gives the same paragraph as iterating the views. It should also cover an out-of-range index, an unknown ID raising KeyError, and a fetched view keeping its old text after the document changes.